In movies before version 7, property names compare without case. Today that costs more than it should. Every property lookup or delete on an object builds a new folded copy of the name just to probe the index, even when the name is already lower-case. Comparing clip names, both in the display tree and when resolving target paths, folds both sides into fresh strings. Scripts in older movies touch properties constantly, so these allocations add up. I want case-insensitive lookups and name comparisons to stop building strings, while giving exactly the same answers as today.

Right now `Object::indexOf` and `removeOwn` probe `m_index`, a plain `std::unordered_map<QString, int>`, with `m_heap->key(name)`. When the heap ignores case, that returns `foldCase(name)`, which is a new `QString` on every call. The index stores keys already folded, so all that work exists only to produce something hashable and comparable. The clip-name comparisons elsewhere do the same thing: after an equality check fails, they compare `foldCase(a) == foldCase(b)`. The cost is not the folding itself. It is building strings that are thrown away straight after.

The fix I want is heterogeneous lookup. I give the map a transparent hash and equality, and the probe becomes a small view-plus-flag key that folds unit by unit while it hashes and compares. For this to work, the hash must give the same value for a stored key hashed without folding and for a raw name hashed with folding. So one `hashName` routine does both, and it folds each unit exactly the way the stored key was folded. Four units at a time is worth the trouble for ASCII, where a capital fold is just adding 0x20 in each lane. Anything with a high unit drops to per-unit folding. That means I need an inline per-unit fold with an ASCII fast path, plus an exported wide fold for the rest of the first plane. Surrogate halves stay unchanged. I still need to check that `foldCase` really treats surrogate pairs that way, because if it folds supplementary letters, the index and the probe would disagree. Folding unit by unit also keeps the length fixed, so a size mismatch can reject a match early.

For the cases that still need a real string, `Heap::key` can share the input when folding changes nothing, and the two `sameName`-style comparisons can call a non-allocating `sameFolded`. In `removeOwn`, erasing by a heterogeneous key is not something I can count on with `unordered_map`. So I erase by iterator from `find`, and that lookup should succeed because `indexOf` has just found the name.

Tests should cover mixed-case lookups, sets and deletes under ignore-case, including non-ASCII letters and names whose lengths are not a multiple of four, so the tail loop gets exercised. They should also check that `sameFolded(a, b)` agrees with `foldCase(a) == foldCase(b)` across a spread of units. Lookups with case sensitivity turned on must stay exact.